The irredundant step of the minimiser ignores its don't-care cover. When a part of the on-set is covered only by don't-cares and not by any cube in the current cover, it reports that the cover is not a cover and fails. Irredundant should accept on-set pieces that lie inside don't-cares, and handle pieces that are partly covered by don't-cares, so that covers relying on don't-care freedom are processed correctly.

Right now Irredundant discards `dc` with a void cast. For each output j it collects the cover's cube indices in `cols` and pushes that output's on-set cubes onto a stack. It then breaks each popped piece down against the cover cubes. If some cube is found to meet the piece (`meet`), it splits the piece on an input where that cube has a literal and the piece has none. If no cube meets the piece, it returns false. That rule is wrong once don't-cares are involved. A cover may legitimately leave part of the on-set uncovered where `dc` also holds it, and this step rejects such a cover.

I'll collect the don't-care cubes for output j into their own cover, `dcj`, the same way the on-set stack is built. For each piece that does not go on to be recorded with its holders, I check it against those cubes. If some don't-care cube's inputs contain the piece, the piece needs no cover cube and I drop it. If no cover cube meets it but a don't-care cube does, I split it on that don't-care cube instead, using the same split rule as before. That keeps one split path and avoids intersecting covers. Only if neither a cover cube nor a don't-care cube meets the piece does it return false. The don't-care scan costs `st.Tick(dcj.size())`.

Tests should pin down three cases:
- An on-set minterm covered only by a don't-care, which must now succeed.
- A piece split across a cover cube and a don't-care.
- A truly uncovered piece, which must still return false.

Callers that currently pass an empty `dc` to make things work probably need a look.